The comment above SetRetryInterval in the search index header has a line that runs past the project's line-length limit, so the file does not match the house formatting. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment explains how long the copy waits, once it is off, before it checks again whether the cause is gone. That happens when the catalogue outgrew MaxRows or lacks the name index, and the default is five minutes. It also says that too many rows are counted again only when clips changed meanwhile, and that the name index is looked up in the system tables. The text is correct. Its first two lines are simply too long, probably enough for the formatter or a style check to flag it. I am moving "it" and "when" to the following lines so each line fits, without rewording anything. Rewording would invite review of content that is fine.

Nothing about SetRetryInterval or FRetryMs changes, so this file needs no behavioural test. Other files are getting similar reflows, such as the Why string in MayComeBack and the aligned trailing comments in the tests, so the whole tree should pass the formatting check together. The main thing to verify is that a formatter run leaves this header untouched.